Every run needs a longitude typed out by hand, such as 111d39m53sW. That is tedious and easy to get wrong for places people use again and again. Users want to pass `--place NAME` instead. The name should match entries from the time-zone database's table and from their own places file, with the user's file taking priority. Case, blanks and underscores should not matter. `--tz place` should mean "use that place's zone". This should work for single queries, batches and tables. A bad line in the places file should only draw a warning. An unknown name should suggest the closest matches.

Today the longitude can come only from a positional argument or, in batch mode, from a field on each input line. RunSingle parses `o.longitude`, a table copies the positional into `site.longitudeText`, and each batch line is split into date, time and longitude. The options carry a `Site` only when `--tz` is given or a table is made. Nothing lets a user name a place, and nothing connects a place to its zone.

I plan to resolve the place once, in RunProgram, and record what it finds on the `Site`: its name, zone, longitude text and parsed longitude. Single queries, batches and tables then read the longitude from the site instead of a positional. An alternative is to turn the place into a positional longitude during option parsing. I prefer the site, because the place name and zone have to reach the JSON output as `place` and `place_zone`, and `--tz place` needs the zone before `Zone::Find` runs.

Batch lines need care. With a place set, a line can leave out the longitude. The test's plain equivalent treats "5:00" as a right ascension, so SplitBatchLine has to know it is in placed mode. A line that still gives a longitude, like "0", keeps it, though how the splitter tells the two apart still needs a careful look.

The tests need a places file they control. I'll add a helper that creates a temporary folder holding `vantoril-lst/places` and points XDG_CONFIG_HOME at it. The folder is built once through a static, and the helper sets the variable before each case in both parameterised suites. The file includes:
- a comment line;
- Lowell with America/Phoenix;
- a broken line "Broken 200E" on line 3;
- Home_Site, written with blanks inside its longitude, a trailing comment and no zone;
- Paris with its own longitude and zone.

The equivalence cases then fix these behaviours:
- new_york and "America/New York" resolve through the tz table to 074d00m23sW.
- PARIS resolves to the user's 2.3372E, not the table's entry, so the user's file is searched first.
- "home site" matches Home_Site.
- `--tz place` with Lowell at 14:00 equals 21:00 UTC.
- A batch and an hours table with Lowell match the plain longitude answers.

The message cases pin:
- the JSON fields for Lowell;
- the warning "places:3: longitude "200E": at most 180" while the run still exits 0;
- exit 2 for "Lowel", with the suggestion naming Lowell and its zone;
- exit 2 for `--tz place` on a place that has no zone.

The warning case breaks an assumption in the Message test. It currently looks in stdout on success or under `--batch`, and in stderr otherwise. A successful run whose expected text is a warning on stderr would fail there. I'll search stdout and stderr joined together, which stays valid for the existing cases since their text appears in one of the two.

Option parsing also changes:
- `--place` takes a value.
- `--tz place` without `--place` is refused.
- A table with a place takes no positional.
- A single query with a place takes only DATE [TIME], with the same check that an ISO instant is not followed by a separate time.